The book frontier still lists lines whose position already holds a five, either a finished line or a reply that completes one. These get queued as work even though a game that is over has nothing to solve and no replies to answer. The frontier should leave finished games out.

Right now `bookFrontier` walks the book nodes and skips a line only when it is under proof or its position is already covered. An even-length line with no children, no result, no more than `limit` moves and no answered position becomes an item. Odd lines also spawn candidate next moves, filtered only by `knownPos` and `coveredPos`. None of this checks whether the line already ends in five. So a book line ending at Black's five, or at a White move that makes five, can be handed on as work, and so can a candidate reply that itself completes a five.

I'll put a `fiveHolder(positionAfter(...))` test, from winning_line.h, in two places. One goes at the top of the per-node loop, so a finished line yields neither an item nor replies. The other goes on each candidate `next`, so a reply that makes five is never queued. A test should build a book with one line ending in Black's five and one ending in White's, then assert that the frontier is non-empty and that no item holds a five.